The loader test that switches folders mid-read is timing-based. It times a whole read of a large sketch, sleeps a fraction of that, switches folders, then compares elapsed times. On a fast machine the big read can finish before the switch, and on a busy one the numbers are noisy, so the test is flaky and does not prove the read was stopped. Nothing tests a disc that fails partway through a sketch either. Such a sketch must be skipped, not shown as whole. The rest of the window must still load, and the sketch's error text must say where the read failed.

Right now the switching test writes a two-million-point sketch into a "slow" folder and times one plain `DocumentMetaData(big).load()`. It starts the loader and waits for the first count. Then it sleeps for a quarter of that time, capped at 300 ms, switches to a quick four-file folder, and asserts that the first result came in under half the measured whole-read time. Every part of that depends on wall-clock time. If the big file is read faster than the sleep, the switch never lands mid-read and the assertion is meaningless. If the machine stalls, it fails for no real reason.

The underlying problem is that the test cannot hold a read in the middle of a file. The stream is gaining a replaceable read function, set globally and captured when a file is opened. It is handed the fd, buffer, size, offset and the stream's stop flag. That gives me the hook I need. I let the first block of the big file through, so parsing starts. On any later offset I mark `bigReading` and spin with `yield` until the stop flag is set. The loader thread is then provably inside the big read when I switch folders.

I pick out the big file by comparing `fstat`'s size with `QFileInfo(big).size()`, and I count the bytes it actually delivers. The timing assertion becomes a byte assertion: fewer than a quarter of the file was read. That is what "stopped the running read" means, and it holds on any machine. I considered feeding the loader a pipe or a slow device instead. But opening now refuses anything that is not a regular file, and timing with wider margins would still be flaky. The event assertions about the quick folder's window stay as they are.

The hook is global, so each test sets it back to empty once the loader reports finished and has settled. It is captured at open, so it must be installed before the loader starts. If the stop pointer is null, the spin does not wait, so it cannot hang on a stream without a stop flag.

For the failing-disc case I make a folder of three sketches large enough that the middle one exceeds 65536 bytes, which I assert. My hook then fails reads of that file with `EIO` at any nonzero offset, matching it by inode. The header reads fine and the failure lands mid-file. That mimics a disc dying partway, not an unopenable file.

The expected events are `count(0)`, `count(3)`, `result(0)`, `result(2)`, `finished`. The broken sketch yields no result, and the window still completes. I also load that file directly through `DocumentMetaData` with a hook that always fails. I expect `load()` to return false and `errorText()` to read exactly "read error at offset 0: Input/output error". That pins both the refusal and the wording users will see. The test needs includes for the stream header, `QFileInfo`, atomics, `errno`, `stat`, `thread` and `unistd`.